When a redraw keeps text that was typed but not saved, the status bar only says "Unsaved changes". In some cases the form now shows a different file from the one the text came from, for example after a rename elsewhere or after the last entry is removed elsewhere. The status should name the file the unsaved text belongs to, so users know what Save would write and what they would lose.

The file editors now keep unsaved text across every redraw, not only across the configurator's own redraws. That means the editor can hold text for a file other than the one the form names. In the renamed-files case, the path field shows `c.named` while the editor still holds text typed for `c.from`, and nothing is written to disk. The status message "Unsaved changes" does not say which file that text is for. I want the kept-text status to read "Unsaved changes to " followed by the file the text was typed for. This is better than hiding the mismatch or dropping the text, because dropping it should happen only on Save or on an answered question.

In these tests I build the expected name from the case's own path with the first two characters cut off, through `std::string(c.from).substr(2)` and `std::string(c.file).substr(2)`. It probably matches the way the editor shows a file relative to the folder it works in, but I still need to check how the editor forms that name. The tests should still confirm that the redraw wrote nothing, that Save stays enabled, and that the guard's confirmation text is unchanged. I also need to look at the other tests that expect the bare "Unsaved changes". One of them compares against exactly that string after a reload, so it may need the same update.